The day window opens empty. It sets its object name and nothing else: showing a day does nothing, switching language does nothing, its events are always a blank set, and saving a picture always fails. Users who pick a place and date should see the Sun's day there. That means the day's events in the same order and with the same reasons for absence as the command-line `day`, the Sun's rise and set at a chosen altitude, a chart of altitude over the day, and the sky path beside the solstices and equinox. Both pictures should be savable, and all of it should be in English or Russian.

Today every member of DayWindow is a placeholder. The constructor only names the window "frmDay". ShowDay ignores its site, date, azimuth mode and present time. SetRussian ignores its flag. events() hands back a static empty DayEvents, and savePicture returns false without saying why. The header already forward-declares QDoubleSpinBox, QLabel, QPushButton and QStandardItemModel, so the window is clearly meant to hold an event list, an altitude box, buttons and two pictures. What it lacks is private state and the code that fills it. I'll add a Shown record of site and date, an optional ClassicSunDay, the DayEvents, the language flag and pointers to the widgets. I'll also swap the QAbstractItemView forward declaration for QTableView.

ShowDay gets called again when only the present moment moves. I don't want to rebuild the day, resample the curves and the three compared days each time. So I'll compare the new site's latitude, longitude and time zone and the date fields against what was last shown, and recompute only when one of them differs. The azimuth mode and the present marker are cheap, so they are applied every call, with one sample taken at the present local hours.

The list should read like ostrel-cli's `day`. I'll drive it from a table of rows that holds the key, a bilingual caption, a member accessor into DayEvents and the level crossed. The key goes on each caption item under Qt::UserRole, so tests can find rows without caring about language. An absent event shows why, using the DayMoment absence: always above, always below, or on the neighbouring date. For that the level has to be known. Sunrise and sunset cross the theory's horizon, not a fixed constant, so I'll mark them with a NaN level and take the horizon as the arcsine of HorizonSinAltitude over kRad. Levels print to 0.001 with a plus sign above zero. The culmination row carries its altitude to two decimals, while the chart's mark carries it to one. A day length row falls back to a sentence when sunrise and sunset don't frame one day.

The altitude box runs from kAstronomicalTwilightDeg to 90 and starts at 10. Changing it should not redo the whole day. Only FindCrossings for that level goes into events_.altitudes, and then the rows are rebuilt. ComputeAltitude has to do nothing before any day exists.

The curves are sampled every five minutes, 289 points including midnight at both ends. The sun path also gets June 21, March 20 and December 21 of the same year. March 20 is a fair equinox for most years, since a day's shift moves the path very little. Only the rise and set marks go to the sky path, while the day chart also gets culmination. For saving, the dialog offers PNG and SVG, and a name typed without a suffix takes the chosen filter's. savePicture maps "DayChart" and "SunPath" to the widgets. Any other name produces a translated message naming the file and the unknown picture. Every failure goes through ShowSaveFailure, so there is exactly one message box, as the header comment promises.

A test should call ShowDay for a known site and date and check events() against FindDayEvents directly. It should check that the row keys come out in the `day` order, followed by day_length and the two altitude rows. It should check that a polar date gives a reason rather than a time, and that changing the altitude box changes only the altitude rows. Switching SetRussian should change the headers and captions but not the keys. savePicture with an unknown name should return false, and a .png path for DayChart should write a file.